In the on-screen print preview, the red "drawing too large" message is drawn above the title block, inside the page frame, where it can clash with the page. When the paper's top margin has room, it should sit in that margin above the frame. Printed output is unaffected.

Right now DrawPageMessage always places the text at m_window_left + 5 mm and m_window_top − 10 mm, both scaled by m_scale, at size 3.5. That spot is inside the frame near the title block, which suits the one caller that skips drawing the page content. For the too-large message in DrawCurrentPage, the content may still be there, so the text should go in the top margin instead. I plan to add a bool above_frame parameter that defaults to false. The existing placement stays as it is, and only this caller opts in.

The margin may be too thin for the text. So I only move it when m_margin_top is at least 8 mm, and place it at m_window_top + 2 mm, level with the frame's left edge. Otherwise it falls back to the old spot. A test should pin down both branches: margin ≥ 8 and margin < 8. It should also check that the default call keeps the old coordinates.